The reference counting around user functions, closures and bound functions is done with hand-paired AddRef and Release calls. Each pair has to be kept in step by hand: a new early return in a call path, or a changed destructor, can quietly leak an object or release it twice. The places that must stay manual give no hint of who owns the reference they take. I want the held references in closures and bound functions released automatically, and every remaining manual AddRef or Release to say who owns it. Script-visible behaviour should stay exactly the same.

Today Closure::Call adds a reference to itself, calls m_func->CallWith with m_vars, releases, and returns the status. This guards against the call dropping the last outside reference to the closure. BoundFunc::Call does the same around invoking its target, and the comment there says the target and bound values must survive even if the call releases the object. BoundFunc::Create calls AddRef on the target just before storing it in m_target. The destructor releases it after freeing the bound arguments and member name. None of these pairs is wrong now. But each depends on every path between the two calls reaching the Release, and BoundFunc::Call already has a branch and a conditional free between them.

For these cases I am using the project's counted pointer, the one the COM interop code also uses. In both Call methods a local keepAlive made with Borrow takes a reference and drops it when the scope ends. For Closure, the value from CallWith is returned directly and the guard is destroyed afterwards, so the ordering matches the old code. For BoundFunc, the guard outlives the frees of tokens and list, just as the old Release came after them. m_target becomes a counted member set with Borrow, because Create receives a reference it does not own. The explicit Release leaves the destructor. The member's own destructor now releases the target after the destructor body has freed m_args and m_member, so the target is still released last. The call sites pass m_target.get(), and the header declaration of m_target has to change to match.

I am not converting everything. Var stores its object in a raw m_object, and the call path saves and restores locals with memcpy over Var. A counted member there would break that and would touch every Var. So the AddRef calls that hand a function to a Var payload, in Finish and in CallWith, stay as they are, with a comment that the Var owns them. The same goes for the alias reference in BindByRef, which is dropped when the local is freed, and for the outer link in CapturedVars::Create, which DestroyIfUnreferenced releases. Closure's constructor stays manual because its AddRef is conditional on m_selfStored, and ~Closure undoes it under the same condition. The rest-array release on failure and the callVars release after the call get comments saying they are the call's own references. That way every manual count left in this code says who owns it.

On edge cases: in Create the reference is taken only after the arguments are set up, so earlier exits probably have nothing to undo, as before. A Ref default-constructed as null must be harmless to destroy. If a BoundFunc can ever be destroyed with no target, the member simply holds nothing, where the old code checked for null explicitly.

The interop code gets the same treatment: the enumerators hold their items and arrays through counted members, and the remaining manual calls carry ownership comments. Anything else that reads BoundFunc's target field directly still needs a look, because it now needs get().

A test should cover three cases. First, a bound function whose call drops the last script reference to it, and a closure reassigned away from its only holder while it runs. Both must finish without touching freed memory. Second, destroying a bound function must release its target exactly once, which I can check through the target's count returning to its starting value. Third, repeated closure calls must leave the captured record's count unchanged.